Two end-to-end test files, the UCI transcript suite and the engine transcript suite, each carry their own identical copy of the code that lists the *.in transcripts in a directory and turns a transcript name into a valid test name. These should live once in the shared process-test helper header, so the two suites cannot drift apart.

Both suites define a `transcript_names()` that reads their own `transcript_dir()`. It returns an empty list if the path is not a directory, collects the stem of every entry with a ".in" extension, and sorts the result. Each suite also has a `test_name` that copies the param and replaces every character that is not alphanumeric with '_'. The only real difference between the two copies is which directory they read. So I'm moving the lister into the shared header and having it take the directory as a parameter, instead of calling a global `transcript_dir()`. Each suite then passes its own `transcript_dir()` into `ValuesIn`. The name sanitiser becomes `transcript_test_name`.

The sanitiser takes a `::testing::TestParamInfo`, so the header now needs to include gtest. The header also uses `std::sort` and `std::isalnum`. I still need to check that <algorithm> and <cctype> reach it, either directly or through its existing includes.

Behaviour should stay exactly the same. A missing directory still produces no instances. Names should come out sorted and sanitised the same way. I also need to confirm that no third user of the header clashes with the new names.